Weekly and monthly reminders can be saved with a weekday or day that never occurs. A weekly reminder with weekday 0, for example from "no weekday chosen", or a monthly one with day 40 is recorded and then never fires. Such reminders should be refused and a warning logged, and only real weekdays (Monday to Sunday) and days 1 to 31 should be accepted.

Today AddWeeklyReminder passes Week straight into the insert into AlarmTaskWeek with no check at all, so 0 or 8 gets stored. AddMonthlyReminder already refuses a Day that doesn't parse as a whole number, but it accepts any number that does, so "0", "-1" or "40" get stored too. None of these rows can ever fall due. I'll reject a weekday outside 1 to 7, taking Monday as 1 and Sunday as 7. For the month I'll extend the existing !ok check to also reject day < 1 or day > 31. Both return false and log through qCWarning on tockel::lcDb, the same way the monthly path does now. I'll reword the monthly message because "no number" is wrong for an out-of-range number. I won't check a day against the length of a particular month: the reminder repeats every month, and 31 is a real day in some of them.

The tests need to flip. The weekly 0 row in allKindsStoreTheirValues should become weekly 1, and "out of range is stored" with 40 should now expect refusal. A new weekday test should cover 1 and 7 as stored, and 0, 8 and a negative as refused. It should check that no row lands in AlarmTaskWeek and that no message box is shown. Monthly should gain 31 as accepted, and 0, 32 and -1 as refused.